When a transfer to the telephone fails or is cancelled, the command-line tool can only say that it failed. It cannot say why the link would not open, whether the far end hung up before the link came up, or whether a write was cut off after the telephone had already taken some blocks and may now hold a mix of old and new data. Users need these facts to judge what to do next.

Today TransferSession records whether the open failed, whether the link came up, and the last layer state. The transfer layer, CLayerPP_Data, is reachable through DataLayer() only while the stack exists. Fail() and Cancel() tear the stack down, so any count of acknowledged blocks or the state the failure happened in is lost before the reporting code can ask for it. I'll have the session copy those numbers from the data layer just before it is destroyed. A helper, called first thing in Fail() and in Cancel() before DestroyStack(), reads GetBlocksWritten() and GetFailedStateNumber() into members, with getters next to OpenFailed(). I prefer this to keeping the stack alive longer, which would muddle the closing order.

Two more facts belong with these. The open error text comes from the link library's OpenError(), with a fallback sentence when there is no link object, and it is set only when the open fails. The closed-before-up flag is reset in OpenStack() and set when a disconnect notification arrives before m_bLinkCameUp is true. Tests should check three things. A failure with no stack leaves the counts at zero. A cancel in the middle of a write keeps the block count. A disconnect after link-up does not set the flag.